Right-clicking in the main window does nothing useful today. Right-clicking the status bar should pop up the mode-selection menu, and right-clicking the preview label should pop up the preview history for whichever mode is active: the replacement history, the addition history, or the rename preview list. These are quick, expected ways to reach those menus without going to the menu bar.

The window already owns popup menus for each purpose: pmnFunction for choosing a mode, plus pmnChgStrPVList, pmnAddStrPVList and pmnPreViewList for the per-mode preview histories. Their menu-bar counterparts are shown or hidden by mode, as the existing visibility checks in this test confirm. A context-menu request on stbMain or lblPreView probably does not reach any of these popups yet. I plan to handle the context-menu event on those two widgets. The status bar always opens pmnFunction. The preview label picks the popup that matches the current mode, for ChangeStr, AddStr and Rename. I want to respond to the context-menu event itself rather than a raw right mouse press, so keyboard menu keys work too. For modes without a preview history, the label should probably show nothing; I still need to decide that explicitly.

The test sends a QContextMenuEvent of Mouse reason straight to each widget. It then reads QApplication::activePopupWidget, casts it to QMenu, closes it, and compares it to the expected menu. This pins identity, not just that some menu appeared. The popup has to open without blocking, through popup() and not exec(), or the test would hang. I cycle SelectMode through the three preview modes so each mapping is checked.